Writing a report PDF truncates any earlier file of that name as soon as the report starts. If writing then fails, for example on a full disk, what is left is a broken or half-written PDF, and the earlier one is lost. The report should be written whole or not at all. When it fails, the error should name the file and the reason, and any earlier file should stay as it was.

Today ReportCanvas opens a plain QFile in WriteOnly mode in its constructor, which empties any existing file straight away. QPdfWriter then writes into it, and finish() checks only that the painter ended and that the file flushed. A failure at that point raises 75 with a bare "was not written": no reason is given, and the earlier file has already been destroyed. The XML and registry savers each guard against this with QSaveFile. I want one shared whole-file writer instead of a third copy of that code. WholeFile wraps the device: the constructor raises from its openFailure(), the writer draws into device(), and finish() first raises if the painter fails to end, then calls commit(), which puts the file in place and returns a reason I can include in the error. The header has to drop QFile, include files/WholeFile.h, and update the comments for the constructor and finish().

The test should fill the disk, run the report command against an existing PDF, and check three things: the exit fails with 75, the message names the file and the reason, and the earlier PDF's bytes are unchanged. A second edge case also needs a test: --out pointing at the saved result itself, which the report command should refuse before printing.